The scene-file fixture builder creates many numbered names (scene names, element names, sprite frame paths) by chaining string concatenations inline, each in a slightly different way. I want one consistent, readable way to produce "prefix + number + optional suffix" names, with fewer throwaway temporaries in this hot setup loop. The generated names, and so the produced file, must stay exactly the same.

MakeSceneFile keeps adding scenes until set.scenes.size() reaches 1000. Each scene gets 100 elements, and each sprite adds several keys per frame. The names come from expressions like "level_" + std::to_string(s), "e" + std::to_string(i), and "frames/walk_" + std::to_string(k) + ".png". Each of these builds a temporary from to_string and another from operator+, and the frame path chains two. That is a lot of short-lived allocations inside the loops that build the fixture, and the three call sites spell the same idea three different ways.

I'll add a small helper in the anonymous namespace. It takes a prefix, an int and an optional suffix that defaults to empty, starts a std::string from the prefix, and appends the number and the suffix. I prefer this to std::ostringstream or a format call because those are heavier than plain concatenation, which is the opposite of the point. The helper's output must equal the old concatenation exactly, so names like "level_0", "e9" and "frames/walk_3.png" don't change, including for multi-digit values. A test should check that the produced file, or at least a sample of scene, element and frame names, matches what the builder produced before.